The GUI-layer sources have drifted from the project's formatting conventions. There are overlong lines, single-line `if` bodies, stray blank lines, and inconsistent indentation for access specifiers and `switch` cases. The code should be brought back to the house style so that formatter checks pass and diffs stay readable, with no change in behaviour.

The small window-test program has a header comment whose second line runs past the column limit. It also has a doubled blank line after the includes. The `run_application` call crams the boot lambda onto one long argument line. Across the GUI layer the same drift repeats. There are one-line `if (...) return ...;` statements, builder chains on a single line, `public:` flush left, and `case` labels not indented under `switch`. This is purely a formatting pass, so I apply the formatter's output and do not hand-edit selectively.

For this file, I wrap the comment at the limit and drop the extra blank line. I reflow the lambda so its body sits on its own lines inside `run_application<test::SceneApp>(settings, ...)`. The settings, the lambda's return value and `exit_status(finished)` stay identical. Other files need the same treatment: the scene, test app and `Task` header. Nothing semantic should change. The check is that everything still builds, the window test still passes, and the formatter reports no diffs.